The decimal-key filter tests reach into the form's public control arrays (Text1, Text2, Text3) to get the boxes they type into. The other test files are dropping that kind of direct member access and finding controls by their designer name instead, such as "Text3(0)". These tests should do the same. Then the form's arrays can change or stop being exposed without breaking the keypad, paste and input-method tests, and every test finds controls the same way.

Right now each test in this filter suite builds a Form1, shows it, waits for it to become active, and then picks its box by index straight from a member array, such as form.Text3[0], form.Text2[0] or form.Text1[0]. That ties the tests to how Form1 stores its controls. The layout and Form1 tests are moving to name-based helpers: textBox and label take the form and a name in the same "ArrayN(i)" form that kRows and boxTexts use, and button takes a plain name such as "Command1". This file is one of the last to still index the arrays.

The fix is small. In each place, swap the array index for textBox(form, "TextN(0)") and keep the same array and index, so every test still drives the box it drove before. The keypad period test uses Text3(0). The clipboard shortcut test uses Text2(0). The long-paste test uses Text3(0). The input-method commit test uses Text1(0). I call the shared helper and don't write a local lookup, because the other suites already depend on it and a second copy could drift. I assume textBox returns a QLineEdit*, since the Form1 tests call ->text() on what it returns. I still need to check that this file gets it through the shared helpers header and that it returns nullptr for an unknown name rather than asserting.

No behaviour is meant to change. The assertions stay exactly as they are, e.g. after the paste the box holds "1.5", or the 99,999 sevens followed by ".5". So the pass condition is that the suite passes with the same results. A misspelt name would probably give a null box and crash the test, so I'll check each string carefully.